A call can only repeat identical syllables. The gap may ramp from one syllable to the next, and the pitch may step by a fixed ratio, but that is all. Many real songs mix syllables of different lengths, pitch contours and loudness. Calls should be able to list such varied syllables explicitly.

Right now a Call describes one syllable shape: `seconds`, `glide`, and a count in `syllables`. `renderCall` loops over equal-length syllables and computes each gap from `gap` and `gapEnd`. A running `hz` is probably multiplied by `step` after each syllable. So there is no way to say "a short rising chirp, then a long falling note, quieter." I'll add a per-syllable Note holding its own length, glide (as ratios of `hz`), gap and level, plus a `song` list on Call. When `song` is set it replaces the equal syllables.

I won't keep two render paths. Instead I'll normalise both cases into a list of notes. The equal-syllable case becomes notes whose glide is pre-multiplied by the cumulative `step` ratio. An empty glide becomes a steady 1.0. The last note gets a zero gap. The renderer then loops over notes, sizing each syllable and the total from note lengths and gaps, with `hz` fixed.

One difference: song notes keep whatever gap they are given, including on the last one, so trailing silence is allowed. The default `level` is 1.0 and is intended to scale loudness, though I still need to make sure the level is applied.

Tests should check that the old equal-syllable output is unchanged and that the total length matches the sum of the song's notes.